The text audit is slow on large drawings. It visits every tag and scans each string value byte by byte for bytes above ASCII, even though most files contain no such byte at all, or, when read as UTF-8, no invalid sequence. The audit should finish quickly on such files and still report exactly the same findings on files that do have problem bytes.

Today `auditTexts` walks all of `db.fileTags`. For every string-typed tag that is not a 999 comment, it calls the local `hasHighByte`, which checks one byte at a time with `std::any_of`, and it calls `codec.faults` only when a high byte turns up. On a typical all-ASCII drawing this does real work for every tag and finds nothing. My plan is to decide up front with a single pass over `db.text` from `db.textStart`. With a UTF-8 codec, the file is clean when `unicode::firstNonUtf8` returns npos. With any other codec, it is clean when `unicode::isAscii` holds. If the file is clean, the tag loop does not run at all.

For this to give the same result, `codec.faults` on valid UTF-8 must report nothing, and a file with no high byte must produce no findings. I still need to confirm both, since the lambda can also push `Severity::Note` findings. The whole-file pass also covers 999 comments, so a high byte in a comment only makes the check fail, and the audit falls back to the full loop, which is still correct. I will move the eight-byte word skip out of `firstNonUtf8` into a shared helper and build `isAscii` on it. `isAscii` then also replaces `hasHighByte` per tag, so the slow path gets faster too. The unused `at` field can go from `ByteFault`. Tests should cover an all-ASCII file, valid UTF-8 under a UTF-8 codec, and a high byte that appears only in a comment, and they should check that the findings do not change.